The hit-test tests reach straight into the view's internals: the hover item, handle and band, the current container, the cursor id and the status info text. That ties them to member names that the view is about to stop exposing, because the view is being reshaped so that the editing tools can work against a narrower canvas interface. The tests should keep checking exactly the same behaviour, through the view's public observation points instead of its fields. That way the view's state can be made private or moved without breaking or weakening these tests.

The hit-test file checks editor behaviour by reading CKJView's data members directly. It reads m_pContainer to know which container is shown and to check that a double-click entered an item or a band, and that Escape came back out. It reads m_pHoverItem, m_nHoverHandle and m_pHoverBand to see what a click or a resting mouse found. It reads m_nCursor for the cursor and m_strInfoText for the status text, and it clears that text by assigning to m_strInfoText before a key press. ProbeContainer even keeps a small lambda that dynamic_casts m_pContainer to a CGroupItem every time it iterates children.

The view now derives from a tool-canvas interface as well as CEditorContext. It gains overrides such as HoverItem(), HoverHandle() and HoverPageEdge(), and a plain HoverBand() accessor. The drag outlines, snapping and selection-in-rect become overrides too. The point is probably that these members stop being public fields the tests can poke at. The sibling editing and input tests are switching in step to HoverItem(), HoverGuide(), GetDragMode(), CursorId() and SetContextMenuModal(), so this file has to follow or it will stop compiling.

I map each field read to an accessor. m_pContainer becomes CurrentContainer(). The three hover fields become HoverItem(), HoverHandle() and HoverBand(). m_nCursor becomes CursorId(), and m_strInfoText becomes InfoText(). The write that clears the info text becomes SetInfoText(""). CurrentContainer(), CursorId(), InfoText() and SetInfoText() are not declared in the visible part of the view header, so I still need to check that they exist with those names and return the same types. CurrentContainer() has to give a CItem* so that the comparisons with top, band(), master() and &page() still type-check. CursorId() has to stay comparable with UINT(IDC_CURSOR_…), and InfoText() with CString.

I don't want to add a test-only friend declaration or keep the fields public behind some macro. Either would leave the tests coupled to the layout the refactoring is trying to free, and the accessors are what the tools will use anyway. So the tests then exercise the same surface as production code. I also keep the group lambda rather than caching the cast once. The container can change during the loop, when a double-click enters a child and Escape leaves it, and re-reading each time stays correct. The cached `shown` pointer is still taken at entry and asserted against after each probe.

There is one edge case. The assertions inside ProbeContainer use ASSERT_EQ on the container after leaving a child, so a failed return stops the recursion. The test bodies already check HasFatalFailure() after each of their ProbeContainer calls, and that does not change. The info-text reset before the key loop has to happen through the setter. Otherwise the later comparison with the formatted "%d,%d" mouse position could pass on stale text from the earlier hover rather than on text refreshed by the keys.

No assertion changes meaning, so these tests should pin down exactly what they did before. A click selects only the topmost item and sets it as hover. A double-click either enters a container, and Escape returns to the shown one, or runs Item/Properties once for the item on top. A header or footer band becomes the hover band and can be entered. Arrow and other keys refresh the hover item, handle, cursor and info text under the resting mouse, but not when the mouse has left the canvas. If they all still pass after the switch, the accessors report the same state the fields held.